The RGBW item produces its summary lines only through a special entry point. The caller has to wire up a separate sink that copies the diagram's summary mode and its text filter. Because of this, the item does not take part in the common per-item summary path the other plot items use. I want RGBW items to write their summary the same way as every other item, driven directly by the diagram.

Right now RGBW_PlotData has its own WriteSummaryText. It takes a const ChromaDataSummaryConv and an RgbwSummarySink carrying summaryMode and an append callback. The direct lambda checks sink.summaryMode, and filtered calls sink.append only if it is set. That sink duplicates what the ChromaticityFigure already knows. It also makes the item unreachable through the virtual interface. The fix is to override the base WriteSummary with the signature (ChromaDataSummaryConv&, GraphBitmap&, std::string&). Inside, I dereference summary.diagram after the existing null check. Then direct reads diagram.summaryMode, and filtered calls diagram.AppendSummaryText. I drop the forward declarations of ChromaDataSummaryConv and RgbwSummarySink from the header, since the base class probably already brings in the summary type. The RgbwSummarySink header probably goes away as well, and its uses need a sweep.

The early returns stay in place: false when there is no diagram and false when LoadInputs leaves nodes empty. The tests must stop installing their own filter and instead set diagram.summaryMode. Batch mode (1) should now show the diagram's real filter dropping the bracketed captions "[Area" and "[NTSC [Ratio" while keeping the numbers. The pieces-recording checks go away. The empty item must still return false and write nothing.